Every screenshot program in the test tree carries its own copy of the same boilerplate: a helper that shows a window, waits for it to be exposed, grabs it to a PNG and prints the result; the check for the output-folder argument; and the code that opens the printer port on COM1 at 115200 baud. The copies have already drifted: some hide the window afterwards, the downloader one doesn't, and one has an extra flag. I want one shared place for this so the programs behave the same way and a fix to screenshot capture is made only once. The folder names, exit codes and output files should stay as they are.

Right now each screenshot `main` checks `argc < 2`, prints "usage: %s FOLDER" to stderr and returns 2. Otherwise it turns `argv[1]` into a QString and calls `QDir().mkpath` on it. It then sets the port name to "COM1:", calls `SetSerialParameters(115200, 0, 8, 0)` and returns 1 if `Open()` fails. Every file also has its own anonymous-namespace `Save`. That helper shows the window, returns false if `qWaitForWindowExposed` fails, waits 100 ms, grabs to `<folder>/<name>.png`, and prints "saved" or "FAILED" with the path and the window size. The calibration, RFID and tester versions hide the window after the grab.

The downloader file is the odd one. Its `Save` takes a `show` flag and never hides. It needs that because the firmware window is grabbed a second time from inside `factory.onWrite`, halfway through the download, with `show = false`. At that point the window is already on screen and the code is in the middle of a write, so showing it again and waiting on the event loop is the wrong thing to do.

I'll put the shared pieces in a `ScreenshotSupport.h` under `qm::test`. `ShotFolder(argc, argv)` does the argument check, usage message and mkpath, and returns an empty string on failure so callers can return 2. `OpenOnCom1(port)` does the three port calls and returns whether `Open` succeeded. For windows, a single `Save` that hides afterwards fits the files that grab one window after another. It doesn't fit the downloader. If the first firmware shot hid the window, the mid-download grab would capture a window that is no longer visible.

So I won't carry a boolean parameter into the shared code. I'll split the capture into two names. `Grab` saves the current contents without showing anything, for the `onWrite` case. `ShowAndGrab` shows, waits and grabs, and I mean it to leave the window up as the downloader's local helper did. `Save` can then be `ShowAndGrab` plus `hide()`. The call sites then say what they do instead of passing a bare `false`. The downloader windows live in their own scopes and are destroyed at the closing brace, so not hiding them costs nothing.

I need to keep the behaviour the same. The exit codes stay 2 for a missing folder and 1 for a port that won't open. `ShotFolder` has to keep the same usage text on stderr, and it needs the program name, which is why it takes `argv`. `OpenOnCom1` has to work for a bare `PrinterPort` as well as `rig.port`. In the RFID program the `setenv("QUILLMARK_COM1", ...)` call must still come before opening, and I'll leave that ordering alone. The printed line must still report saved or FAILED with the path and size. The `QDir` and `cstdio` includes in these mains may become unused. I'll leave them unless the build complains, and I still need to check whether any other screenshot program has its own copy that should move over too.

To check the change, I'll rerun each screenshot program with a folder argument. Each should write the same set of PNG names as before, including `firmware-downloading` taken mid-transfer, and exit 0. Run with no argument, each should print the usage line and exit 2. The mid-download firmware shot is the one most likely to break, so I'll look at that image to confirm it shows the status line and the half-full bar.